Tracks whose points sometimes lack an elevation (a GPX point with no <ele>, for instance) are handled badly. The statistics treat the missing value as a real height, so the altitude range, the ascent and descent and the ascent, descent and flat times, distances and speeds come out wrong, and the altitude curve dips where nothing was measured. A point without an elevation should count as unknown. The statistics and the curve should reflect only measured heights, and this should survive saving to GPX and KML and storing in the track database. A track should also remember what its reader skipped in the file.

Today a TrackPoint's altitude is a plain float in metres with no way to say "unknown". In updateMetrics, a step is classed purely by comparing previous->altitude with current->altitude: descent if it falls, ascent if it rises, flat otherwise. Whatever a reader puts in for a missing elevation, probably 0, is therefore taken as a real height. One gap in a mountain track then gives a huge false descent followed by an equal false ascent. It also pulls the altitude range down and puts a spike to zero in the altitude curve.

I want a sentinel in the existing field rather than a separate flag on every point. NaN fits because no real elevation is NaN, the struct stays the same size, and std::isnan is the obvious test. I'll define it once in the header as NO_ELEVATION. NaN comparisons are all false, so the existing if/else would quietly drop such steps into the flat class. That means updateMetrics has to test for NaN explicitly instead of relying on the comparisons.

The rule I'll implement is this. Steps that end on a point without an elevation are held back, summing their duration, distance and timed distance. When the next point with an elevation arrives, those held steps join the current step as one step. That combined step is classed by comparing the last known elevation with the new one, and the rise or fall is added once. To do this the segment has to keep the last known elevation, which is NaN before any has been seen, plus the three pending sums. calculateTrackMetrics has to reset them and seed the last elevation from the first point.

The edge cases need care. Steps before the first point with an elevation have nothing to compare against, so they get no class. Steps after the last one are never flushed, so they stay unclassed too. I'll document that neither kind counts as ascent, descent or flat. When updateMetrics runs before the segment has met any elevation, it should compare against previous's altitude; if that is also NaN, the step is simply skipped. The altitude range should span only points that have an elevation and be NaN when none do, so the existing seeding of minAltitude and maxAltitude from the first point still needs a look. A hasElevation() accessor lets callers tell that the altitude statistics measured nothing.

Because a combined step mixes timed and untimed parts, addToClass can no longer decide "timed" from dt != 0 alone. It needs the timed distance passed in separately. Separately, GpsTrack gains a set of kinds the reader passed over in the file. The KML reader fills it from Placemark children such as ExtendedData and TimeStamp/TimeSpan. Writers and the database layer probably need checking so they write no <ele> and store NULL for a NaN altitude, instead of "nan" or 0.

The test should build a timed GPX with some points lacking <ele> and flat values around them. It should check that the window shows all classed steps as flat over the whole distance and duration, with zero ascent and descent time and distance. The altitude curve should have exactly one sample per point that has an elevation, none of them NaN or 0. The same should hold after a GPX save, a KML save and a round trip through the track database, and the stored ascent and descent should match what the window shows.